The trend's channel 0 (output frequency, when monitor 6 isn't used) is scaled as if F03, the maximum frequency, were stored in whole hertz. Models such as the VX21S4a store it in 0.1 Hz, so the curve comes out wrong. Channel 0 should honour the decimals the model's configuration gives for F03, and agree with the drive window's frequency meter.

Today TTraceJob::ChannelValue for channel 0, when useM6_ is off, reads F03, returns 0 if it is 0, and otherwise computes monitor 9 masked to 16 bits, times 200, divided by F03. That assumes F03 is in whole hertz. With a configuration that stores F03 in 0.1 Hz, 600 means 60.0 Hz, and the formula is off by a factor of ten. The drive window's meter has the same problem. Rather than correct the arithmetic twice, I'll use one shared helper, vantel::FrequencyMeterValue(m9, f03, decimals), which both callers go through. It keeps the "F03 is 0, no division" rule.

The trace job keeps an f03Decimals_ member, set through SetF03Decimals. The drive form passes in j.F03Decimals(), which the drive job reads from the DispFormat of the cfg row for F03 and limits to 0–4. It defaults to 1 when no cfg is loaded. The sign from MonitorSign9 is applied as before. Tests should cover full scale with 6000/600 at one decimal giving 20000, F03 of 0 giving 0, whole-hertz and 0.01 Hz cases, and an unknown model falling back to 1.